The caption check reports every empty line and every line too fast to read, one finding each. A sound whose caption block holds a huge number of such lines fills the report with thousands of near-identical findings and costs memory for each. The check should name only a handful of each kind per sound and sum up the rest as a count. It should also say when a block has more lines than are kept, so those lines are not silently left unchecked.

Right now checkCaptions walks every line in e.captions.lines. For an empty line it pushes a finding saying nothing shows for that many seconds. For a line whose characters divided by opt.cps need more time than the line lasts, it pushes a finding giving the reading time. Nothing bounds either kind, so a block of many empty lines gives one string per line in `found`. The parser already caps how many lines it keeps, and linesNotKept probably counts the rest. The check never mentions that count, so a user cannot tell that part of the block went unchecked.

I plan to keep a counter per kind for each sound and name only the first five of each. After the loop I add one "and N more empty lines" finding and one "and N more lines too fast to read" finding when the counts pass the cap. I also report linesNotKept whenever it is nonzero. The fast test must keep the reading-time comparison first and increment the counter only when that comparison holds, so lines that are fine are not counted. The running total of l.tag and the check of the shown length against e.captions.seconds stay as they are.

With the check bounded, the parser's kept-line cap can drop from 65536 to 4096. The test that ran info on three million lines asserts a skipped-line count that depends on the old cap, so it goes. A new test should pin down several things for a sound with more than five lines of each kind: exactly five named findings per kind, the correct "more" counts, and the not-checked message when lines exceed the kept cap.